When a locked binding call is refused, the failure is reported by raising a RuntimeError, catching it as a Python error object and passing that to the failure reporter. Only then is the fallback built. Refusals should be reported directly with their message. The report should carry the fallback value actually returned, so the report and the return value agree.

Today `refused` sets a RuntimeError from `refusal.what()`, wraps it in `py::error_already_set` so it can call `report_failure`, and only then picks its fallback. For whole-instance holds the fallback is `py::bool_(false)`. Otherwise it is an answer record with empty `answer` and `next_token` strings. Going through a real Python exception just to report a message is roundabout. It also means the reporter never learns what the caller gets back. A refusal is an expected outcome, not an arbitrary error, so I want a reporting path of its own.

I route both branches through a `report_refusal(self, method, message, fallback)` helper that reports the refusal and returns the fallback. The callers' return values stay exactly as they are. That helper still has to be written, probably next to `report_failure`. It must not leave a Python error indicator set. Tests should check that each hold kind still returns False or the empty record, and that the reported message equals `refusal.what()`.